Two tests answer the song-name dialog with the same hand-written timer loop, copied almost line for line: one where the song store checks a received name, and one where a name arriving by mail is checked as it is stored. The copies have already drifted in how they find the dialog and how often they poll. I want one shared way to script these answers so the tests stay short and consistent.

Today each test builds its own QTimer and connects a lambda to it. The lambda finds the open dlgMName, records the txtName text the first time it sees a given dialog (tracked with a QPointer), and then does one of two things. If names remain in the scripted list, it types the next one and clicks cmdEnd index 2. If none remain, it clicks cmdEnd index 0. The test stops the timer after the call and compares the recorded list with the case's expected one. In the song-store test the dialog is found by scanning visible dlgMName children of the window every 5 ms. The mail test takes QApplication::activeModalWidget every 20 ms. I will move this into a small helper class in its own header. It takes the typed names and an optional poll interval, and it exposes Stop() and Shown(). The mail test passes 20; the song-store test relies on the default.

The detail that needs a look is how the helper finds the dialog, because the two tests use different methods. Whatever it uses has to work both for the song-store call and for the receive run. Stop() must still run before the expectations, so that no late tick clicks a later dialog. It should be safe to call even if no dialog ever appeared. The existing cases are the real test here. Shown() should return exactly what the inline lambda collected, and the told and stored-name expectations should hold unchanged in both tests.